PercentEncodeLowBytes stops at the first UTF-16 unit whose low byte is zero, such as U+AC00, and drops all the text after it. Each unit should be encoded, with a zero low byte giving "%00", so that no input is cut short.

Today PercentEncodeLowBytes walks the string, takes each unit's low byte, and breaks out of the loop as soon as that byte is 0. That may be meant as a C-string terminator, but QString is not NUL-terminated. A unit like U+AC00 has a zero low byte even though it is a real character, so the output ends there. The header comment only says each unit's low byte is encoded, which promises no such stop.

I will drop the early break rather than special-casing nonzero high bytes. Then a zero low byte falls through to the normal path. keepsItself should reject 0, which probably yields "%00" through the existing hex branch, though I still need to check that. I will update the header comment to say a zero low byte gives "%00" and encoding continues. The test should pin QChar(0xAC00) followed by "a" to "%00a", so both the escape and the characters after it are covered.